The test hooks module can't exercise the gbXML reader on its own. Any test that feeds in gbXML has to go through the full analytical conversion, so a failure or slowdown in decoding and XML tree building can't be told apart from one in later stages. I want a hook that runs only the reader on a document, without holding the interpreter lock, and reports how many elements it produced.

Right now the test hooks module registers a fixed set of functions in PyInit__ombrival_test_hooks, such as quote_text and surface_columns_blob, and none of them reaches the gbXML parsing layer by itself. The only way in is probably the full analytical_from_gbxml path, which also runs geometry work like polygon normals and plane frames. I'll add an OM_FUNCTION taking a Document argument. Inside without_gil it calls om::gbxml::parse_gbxml_tree on data.bytes() and returns the element count through to_int. That means including the gbxml module header and appending the new function pointer to the registration list. Otherwise add_function never sees it.

I release the GIL because other hooks in this module follow that pattern for native work. It also lets a test check that the reader runs concurrently with Python threads. The Document is copied into a local before the lambda so its bytes stay valid while the lock is dropped. Errors go through unwrap, so a malformed document raises as the other hooks do rather than returning a count. Returning only the count, not the tree, keeps the hook's surface small. Tests should pin the element count for a known document and the error raised for truncated or invalid input.